When the GTK shell is created without a data folder, it makes its own folder in the system temporary directory (named like "larkmoor-rules-…") to hold compiled content-blocker rules. Nothing ever removes that folder. Every run without a data folder leaves another directory, with its compiled rule files, behind in the temporary directory, and these pile up over time. The folder should belong to the shell and be deleted, with everything in it, when the shell goes away. A folder that lives inside a caller-supplied data folder must be left untouched.

Today `create_gtk_shell` picks where compiled content-blocker rules go. If a data folder was given, it uses `*folder / "rules"`. Otherwise it builds a template under `std::filesystem::temp_directory_path()` and calls `g_mkdtemp`. On success the resulting path becomes `rules`, and `webkit_user_content_filter_store_new` is pointed at it. After that the path string is dropped. The shell keeps only the `WebKitUserContentFilterStore` in `filters_`, so nothing remembers that the folder was made by us, and nothing deletes it. That is the leak: one directory per shell without a data folder.

The fix is to give ownership of that path to the shell itself. A small move-only RAII type that holds a `std::filesystem::path` and calls `std::filesystem::remove_all` in its destructor fits well. It is default-constructed empty, and only in the `g_mkdtemp` success branch is it given the made path. That way the data-folder case and the case where `g_mkdtemp` fails both stay empty and delete nothing. I use the `error_code` overload of `remove_all` because a destructor must not throw. If removal fails, for example because something else is holding files, the only cost is the leftover folder we have today.

I could do the cleanup inside `~GtkShell` instead, with an explicit call. But the store has to be released before its folder is removed, and a destructor body runs before members are destroyed. That would mean resetting `filters_` by hand first. Relying on member order is cleaner. Members are destroyed in reverse declaration order, so if I declare the scratch member after `context_` and before `filters_`, the filter store is released first and the folder is removed afterwards. I will leave a comment next to the member, because reordering it later would quietly break this. The constructor's initializer list should follow the same order, and scratch comes before filters in the parameter list too.

On move semantics, the move constructor uses `std::exchange` to empty the source, so a moved-from object deletes nothing. Move assignment swaps. The old path then sits in the source and is removed when that temporary dies, which is the behaviour I want when a default-constructed local in `create_gtk_shell` is assigned a real folder. Copying is deleted so that two owners can never remove the same folder. I need to include `<filesystem>`, which was probably only coming in indirectly before, and `<utility>` for `std::exchange` and `std::swap`.

There is one edge case I can't settle from here. WebKit may still hold the folder or write into it asynchronously after the store object is unreffed. In that case `remove_all` could race with it, or leave part of the folder behind. Since errors are ignored, the worst outcome is a partial leftover, not a crash. Whether the `GtkShell` destructor, or anything else, keeps other references to the store still needs a look.

A test should create a shell with no data folder and record the `larkmoor-rules-*` entries in the temp directory. It should check that exactly one new folder appears, drop the last shell reference, and assert the folder is gone. A second test should create a shell with a data folder and confirm that its `rules` subfolder survives destruction of the shell.